When an operation (format, resize or move, wipe method, drive letter, or a wizard) opens its dialog from a worker thread, owned by the main frame, the dialog does not behave like a normal modal dialog. It should be the active and foreground window with the focus on its first control. The keyboard should work too: keys the display sends to the disabled main frame should reach the dialog, so typing fills its edit and Escape cancels it. When the dialog closes, the main frame should be enabled and active again. Without this, the user cannot drive these dialogs from the keyboard at all.

The existing CDialog tests cover dialogs run on the test's own thread, including a missing resource template that fails the modal run. Nothing checks what happens when DoModal runs on a second thread with the owner on the main thread. That is how the program's operations open their dialogs. The owner is disabled for the modal run, and Windows keeps activation and focus per thread. So whether the dialog becomes active, whether a control gets the focus, and where the keystrokes go all depend on how the two threads' input states relate. The display sends keys to the main frame, which is disabled while the dialog is up. Unless something hands them on, typing goes nowhere.

I first want a test that pins this down at the CDialog level, apart from the disk map. It should build a top-level window with AfxDefaultFrameOrViewClass, show it, bring it to the foreground, and pump. Then it starts a thread that calls InitModalIndirect with an in-memory DialogTemplate: an edit with id 1000, an OK button and a Cancel button. After that it calls DoModal, with the frame as the parent.

The test has to know when the dialog is really up. WM_KICKIDLE is a good signal because it arrives once the modal loop is idle. A small dialog subclass can record its HWND and set an event the first time it sees WM_KICKIDLE while visible. It overrides OnCancel to read the edit's text before closing, so the test can compare what was typed.

Three checks follow, two of them from GetGUIThreadInfo on the worker thread. The dialog should be that thread's active window. The focus should be the edit. The dialog should also be the foreground window. For the keys, I use a helper, PressKeysAt in a DisplayKeys header, that delivers 'A', 'B' and Escape to the frame's HWND, as the display would. Sending them straight to the dialog would skip the very routing that is broken. The edit should then hold "ab", lower case since no shift is pressed, and Escape should end DoModal with IDCANCEL.

Cleanup has to survive a failure. If the thread does not finish within the wait, the test posts IDCANCEL to the dialog and waits again. Only then does it close the handles and check the results, so a run whose keys go astray never leaves a thread blocked in a modal loop. After the dialog closes, the frame must be enabled again and be the active window on its own thread. That guards against losing activation when a dialog owned across threads goes away.

The same pattern is worth applying to a wizard CPropertySheet run on a worker, where Escape must cancel it. It also belongs in a main-window test that goes through each operation's command, so the real dialogs get checked and not just the base class. Whatever the fix turns out to be in the modal loop or activation handling, these tests describe the behaviour it must deliver. I also include <vector> for the key lists.